When a run is killed partway through a save, it can leave a half-written temporary file or a new file for the page. The next run that writes the page should clear those leftovers while it holds the page's lock. This should happen even when the settling step does not report the page as blocked and the page does not change on disk. Today those files stay behind.

In OpenedPage::take, the page is closed, locked and cleared only when CrashLeftovers::settle returns Settled::blocked while the lock is not held. If settle reports anything else, any leftovers from a killed run are never removed. I want a cheap check that asks whether the folder's listing, as this run sees it, names a file half written for the page. It should match on the page's new-file name, from new_file_name_of, or on a temporary of that page name, through names_temporary_of.

I am putting the check in CrashLeftovers, next to remove_half_written, so both answer from the same listing through leftovers_in(folder_of(...)), and take only calls it. The check does not decide whether a live run or a killed run made the file. That question is left to the lock. PageLock::try_once therefore has to report held where locks are unsupported and this run's own pages are on their way. lock_for_save should also stop treating a page that cannot be looked at as changed. Tests should pin down that a leftover is removed under the lock even when the page is unchanged.